When a live NTFS folder has so many files that its index is scattered, its attribute list sits outside its record. For such folders, their deleted files are not listed under the folder and do not come back into it. Both should work, as they do for ordinary folders.

GetLongName looks for an attribute list in the record. With no list, it reads the name straight from the record through NameInRecord. A resident list is read with ntfs::ResidentValue, and its kAttrFileName entries are walked to find the extension record that holds the name. A non-resident list, though, makes the function return false at once. A folder with thousands of entries keeps its list in clusters outside the record, so we never find its name. Its deleted children then lose their parent path.

I will read the non-resident list's value through a helper, ReadListValue, which takes the volume data. I still need to check how that helper follows the runs. I will put both cases into one owned std::vector so the entry walk below stays the same. A failed read still returns false. The test should use a fixture folder of 3,000 files and check that all 750 deleted files list under their real paths. They should recover into "Big folder/" with matching hashes. The source-safety cases should also include this image.